Opening a serial port is not safe when two programs try at once. When the lock file is missing, or is stale, both can come away thinking they own the port, or the second can overwrite the first one's fresh lock. When the program ends while a read is blocked on the port, its lock may be left behind. Once that read returns, closing the session must not delete a lock another program has since taken. An answer that arrives after a read has timed out must never be handed to the next command's read, over serial or LAN.

Today this failure suite covers one lock case. A child process is forked and reaped, its pid is written into the lock file in the ten-column, right-aligned form with a trailing line feed, and the test checks that BuiltinResourceManager opens the port anyway. That shows a stale lock gets taken over. It says nothing about two programs taking it over at once, about a fresh lock being overwritten, or about what happens to the lock when the program ends mid-read. Stale replies are covered for the library backends, but no test covers a reply that comes late on the built-in serial and TCP links.

The race test I want forks two processes that block on a pipe until the test closes its write end, so they start together. Each builds a SerialSession on the pty and writes back its pid and the error text. Exactly one result must be "(no error)". The other must say "Port in use by another program: <path> is locked by process <winner>". The lock file must contain the winner's pid in the same format, so I'm factoring that format into a small helper. Both racers hold their sessions until the test closes a finish pipe. Once both have exited, the lock file must be gone.

The harder variant starts from a stale lock. To make both racers find it stale and then contend, the test opens the stale file itself and holds an exclusive flock on it. It sleeps about 300 ms so that both racers are waiting at that flock, then lets go. The racer that gets the lock second must notice the file was replaced under it and report "in use". It must not overwrite the new lock. I run both variants in one loop with a SCOPED_TRACE, so a failure says which variant it came from.

The second test covers the program's ending. The lock removal that runs at exit, probably removeSerialLocksHeld, is called from the main thread while a reader thread is blocked in readString with a 3000 ms timeout. It must return without waiting for that read, and the lock file must be gone afterwards. Then the pty sends "1\n", the read completes, and the test writes a fresh lock naming its own pid, as if someone had taken the name again. Closing the session must leave that file alone, because the session no longer holds the lock. This pins down that removal is recorded once, when the ending runs before the close.

For late replies I start the simulator with a "slow:300" fault, on a pty link or on TCP port 0, and parse the port from its ready line. Each round sets a 150 ms timeout, sends IDN? and expects "No reply". It then sends OUTP? with a 1000 ms timeout and expects exactly "0\n". The identity answer arrives during that second exchange and must be dropped, not returned. Two rounds show it holds repeatedly, and the test is parameterised over Serial and Lan so both links get the same check. The serial case also sets 38400 baud.

There is one small addition elsewhere in the file. LibraryCase gets a PrintTo that prints only its name, so gtest output never carries the case's raw bytes. The header comment and includes need updating for flock, fcntl, atomic, the simulator process support and the session headers.